The sheet-layout tests only ever draw the bent designs at the examples' own 1:50 scale, apart from a few designs that go through the schedule checks alone. A designer who sets the elevation and section scales coarser, 1:100 or 1:150, gets drawings where the text keeps its printed size while the geometry shrinks around it. None of the layout checks (overlaps, marks on drawn lines, marks in the skeleton cages' rows, lengths standing by their bars) watch those sheets. I want the layout tests to cover the sample at 1:100 and 1:150 and the whole abutment at 1:100, with today's collisions recorded as allowances that can only go down.

Today the scale helper that sets both the elevation and section scales sits down by the schedule corpus, after StrengthenEverywhere. Only kScheduleCorpus uses it, with entries such as "sample-scale150", "sample-scale600-mode1" and "abutment-scale550". The main kCorpus that feeds the layout tests has no entry with a changed scale, so every overlap and placement check runs on drawings where text and geometry stand in their usual proportion. At 1:100 the skeleton details' cages are half as tall and at 1:150 a third as tall, under 2.5 high text. That is where marks start landing on diagonals and chords, and those sheets go unchecked.

I'll move Scales up beside Stretch and the other design modifiers so kCorpus can use it. Then I'll add three entries: "sample-scale100" on sample.glt, "abutment-whole-scale100" on abutment.glt combined with Whole, and "sample-scale150". Since the main corpus now holds "sample-scale150", I'll drop it from kScheduleCorpus. The schedule tests probably iterate over both corpora, and having the same name in both would double it up. That still needs a check. The last two schedule entries are at 1:600 and 1:550, so they stay where they are.

The new drawings do not come out clean, and fixing the label placement for coarse scales is a separate job. So I'll record the present counts as allowances, the way the file already does for other designs. In each corpus entry's eight-slot array, the sample at 1:100 gets 2 in the sixth slot. The abutment gets 3 in the fourth and 26 in the sixth, and the sample at 1:150 gets 14 and 32 in those same slots. kOnDrawnLines gets 56, 97 and 128, and kMarksInTheRows gets 2, 3 and 8. The new corpus entries carry a comment naming the marks actually involved: "N5" on "N12" in the abutment, "N3", "N11" and "N18" over the sample's middle support at 1:150, the "22" callout and the "20°" angle at 1:100. That way whoever lowers a number later knows what to look at.

EveryLengthOfABarDetailStandsByItsBar needs a real change. Right now it asserts EXPECT_LT(nearest, 10.0) for every length text, with no way to allow an exception. At 1:100 and 1:150 the sample's straight skeleton bar 7 has a first run shorter than its range label "247.6~253.8", and the label pass puts that label past the hooked end, 12 to 13 away. I'll turn the per-label assertion into a count. For each drawing the test counts labels with nearest at 10.0 or more and collects their description lines. At the end it expects the count to be at most the drawing's entry in a new kLengthsOffTheirBars map, defaulting to zero, and prints the collected lines on failure. Both sample scales get 1 there. The abutment gets no entry, so any strayed length on it still fails.

The threshold stays the same, greater than or equal to 10 being off, which matches the old strict less-than. The counter and the stream are local to each corpus entry, so one drawing's strays don't leak into the next. Writing the limit as EXPECT_LE rather than EXPECT_EQ keeps the allowance a ceiling that only goes down, as the comment says. Improvements pass without edits, and regressions fail with the offending labels listed.

What the tests pin down is this. The three coarse-scale drawings stay within the recorded collision counts in every layout test. Every other drawing still has zero lengths off its bars. The comments describe the specific collisions seen at each scale.